Reading a time-series window looks up every block in it one by one. When a lookup has to fill the chain cache, it reads the first bin of that block's chain in a read of its own. The blocks of one series usually hash to bins that lie close together, so a window of many blocks costs many small reads where a few larger ones would do. I want those nearby first bins read together, so window reads on an uncached file are faster. Results must stay exactly the same, and nothing should change when the cache cannot be filled.

Today, when `find_entry` misses the chain cache, it may fill it. It first checks `file_.chains.full()`, then asks `others_hold_lock` once and keeps the answer in `fills_`. It then gets the slot word and calls `read_chain`, which walks the chain bin by bin from the first bin. Each uncached block in a window therefore pays at least one read for its first bin, one call at a time. `read_ts_window` interleaves this with generating pathnames, so `Lookups` never sees the whole set up front. The fix has two parts. The caller hands the window's pathnames over before looking them up. `Lookups` then reads their first bins in batches and keeps those words only until `commit`.

I am putting the read-ahead inside `Lookups` rather than in the window code. The slot words, the cache state and the permission to fill all live there. The fill-permission logic that sits inline in `find_entry` moves into `fills_allowed()`, so the new prefetch step and `find_entry` agree on when filling happens. It also checks `cached_`, which `find_entry` probably tests earlier anyway. If fills are not allowed, prefetching does nothing, and lookups keep going to `kel::find_entry` exactly as before. The prefetched bins only reach `read_chain` through a new `read_ahead` argument, which is passed on to the chain walker. I still need to check that the walker consults that `BinImage` before issuing its own read, and falls back to reading when a bin is absent.

For each pathname, the prefetch step skips any whose slot address cannot be computed or is already in `file_.chains`. It keeps slot words that `BinBounds::holds_bin` accepts, then sorts them and removes duplicates. It groups them into runs where consecutive bins are at most `kReadAheadGap` bins apart and a run's total span, including its last bin, stays within `kReadAheadBins` bins. A lone bin is not read ahead, because a read of one bin saves nothing over the fill's own read. A failed run read is simply dropped, since the fills read those bins as they always did. The words land in `prefetched_`, and `prefetched_bins_` maps each bin address to a pointer into them. Those pointers must survive the vector of `Words` growing. That holds if `Words` keeps its buffer across a move, as a vector does, and this probably still needs a look.

Freshness is the main concern. These words are read in the same call as the fills, under the same condition that no other process holds the lock. `commit` still re-reads the header and checks the tag before keeping any images. To keep stale words from leaking into a later call, `commit` clears both containers first, before its early return. Later bins of a chain, and first bins that were not read ahead (lone bins or bins of a failed run read), can still need separate reads, and that is fine.

On the caller side, `read_ts_window` gathers the pathnames only when the starts are not already `listed` and `span_starts` is at most a new `kReadAheadStarts` constant. That bounds the memory held by the strings. It then calls `prefetch_first_bins` and looks each block up through a pathname-taking variant of `look_up`. Larger windows keep streaming as before.

Tests should pin down several things. A window lookup must return identical entries and addresses whether or not prefetching happens. Adjacent first bins must be fetched in fewer reads than before. Gaps wider than `kReadAheadGap` and spans beyond `kReadAheadBins` must split runs. A failed prefetch read must still yield correct results. Chains already cached must not be prefetched. When another process holds the lock, or the cache is full, nothing must be read ahead. After `commit`, nothing prefetched may remain for the next call.